Saving into memory can report success even when a write failed for lack of memory. In that case the stream treats the failure as a completed write and may read past the end of the caller's data. A save that hits an allocation failure at any point has to come back as a failure with an empty buffer, never as truncated or corrupt output.

SaveToMemory opens a write-only cookie stream whose write callback, AppendToBytes, appends to a byte vector. When the insert throws bad_alloc, the callback sets ENOMEM and returns -1. The callback's return is a ssize_t, but the C library probably takes it as a byte count. A -1 can then be read as a huge successful write, so the failure goes unreported and the library may copy on from past the end of the caller's buffer. Returning 0 tells the library that nothing was written, so it marks the stream as failed. I keep ENOMEM in errno.

Even with the callback fixed, a failure can happen inside a flush that the writer never checks, for example a buffered write whose result the writer ignores. So the writer returning true is not enough. I also require std::ferror(stream) to be zero before the save counts as written. I don't rely on fclose alone, because it may not report an error from an earlier flush. The existing path still applies: on any failure the bytes are cleared, and an empty result counts as failure. A test should make the vector's allocation fail partway through a large save. It should check that SaveToMemory returns false, leaves the buffer empty, and reads nothing past the source data.